During a table-of-contents listing on a tape drive, pressing ESC is only noticed between program searches. If one search runs long, the user waits through all of it. ESC should end the listing promptly, even mid-search. The run should say it was interrupted and send the tape back to where it was found.

Today contents_of_drive checks esc_pressed() or console_interrupted() only at the top of each program search. find_end checks esc_pressed() only between steps. search_tape itself polls the drive until it arrives, hits end of data, or console_sleep_ms reports an interrupt, and it never looks at ESC. So a long search keeps the keyboard unread until it finishes. My fix is a latched listing_stopped() that remembers ESC or Ctrl-C once seen. I pass it to search_tape as an optional stop callback, which it asks after every poll; when the callback answers true, search_tape returns SEARCH_FAILED. The callback defaults to nullptr, so other callers keep their behaviour. settle_position and find_end use the same check. Latching matters because ESC is consumed when read, and every later wait must still see it.

Once the listing is stopped, put_back must not watch another search. It just issues scsi_locate2 toward the found frame and returns. The test runs three programs with slow searches and feeds ESC at the third keyboard poll. It expects exit 0, the "Interrupted before a program was found" message, the rewinding line, and exactly two locates: the search for program 1 and the rewind.